The sign-in box accepts at most 16 characters, but the boxes that set or change a password have no such limit. A longer password can be saved that nobody can ever type in again. Password-setting boxes should take no more than sign-in takes, and a paste that goes over the limit should be refused with a message, not silently cut short.

Today the password boxes in the change-password form, the add-user wizard and the user-rights form only get SetPasswordChar. Their own max lengths are probably the QLineEdit default, or whatever width hint the box was built with. The sign-in box stops at 16 characters, so a longer saved password locks the user out. I want one shared constant next to SetPasswordChar so the two limits can't drift apart. I also want a helper that caps each setting box. It must keep any smaller limit the box already has, so a box that is meant to be tighter is not loosened. The same helper should refuse a paste that goes past the limit, because QLineEdit's own maxLength would truncate it without any notice.

Even with the typing cap, each form's OK handler should check the length again and refuse with a focused message. That check belongs right after the empty-password check, so it goes through the same refuse path. For that I add a second function that returns the refusal text, or "" when the password fits. Tests should cover a password of exactly 16 characters (accepted), 17 characters (refused), a paste that would overflow, and a box whose existing max length is below 16 staying unchanged.